The platform UI layer includes a module-facing SDK header only to obtain the owner-draw paint message number. The host's UI internals should not depend on the SDK's class header. The value modules know as QV_WM_DRAWITEM must stay identical, so existing dialog procedures still paint owner-drawn buttons.

PaintControl builds a DRAWITEMSTRUCT for the button's own client area and sends it to the parent dialog with QV_WM_DRAWITEM. The only reason this file includes "quorvane/classes.h" is to get that constant. That pulls the SDK's class declarations into the platform UI code. I'd rather the platform own the message number: a UINT constant in the platform UI header, next to PaintOwnerDrawn, documented with its wParam (control id) and lParam (DRAWITEMSTRUCT*). Then this file drops the SDK include and sends kDrawItemMessage.

Copying the number risks drift from QV_WM_DRAWITEM. So on the module side, where both headers can be seen, I add a static_assert that the two are equal. That keeps the SDK the authority for modules, and a mismatch fails the build. The comments in the internal header and on PaintOwnerDrawn should name the new constant too. Nothing else in this file seems to use classes.h, but I still need to check that after removing the include. No runtime behaviour changes: the existing owner-draw paint tests should pass unchanged, and the static_assert covers the value.